Two things about the data pack need fixing. When the program restarts itself, the pack file it holds open is passed on to the new program, which should not happen. And when a pack chosen by path is refused, later lookups should not quietly fall back to opening the default pack, or print anything about it. The file list should simply be empty. Both behaviours should be held in place by tests.

The pack tests already check that a pack chosen with usePack replaces the default one. They do not cover the case where the choice fails. After resetDataPackForTests, a failed openDataPackAt on a missing "none.dat" should leave the process with no pack at all. Today the loader probably still treats "nothing open yet" as a reason to try the default location on first use. I extend the existing test rather than adding a new one, since it already sets up a scratch working directory where a default pack could be found. The test asserts that openDataPackAt returns false, that packFileNames comes back empty, and that captured stdout is exactly empty. That last check is how I pin down "never opened": any attempt at the default pack would probably leave a message there. The loader itself probably needs a flag saying an explicit choice was made, whether it succeeded or not.

For the descriptor, the pack module keeps its file handle private, so the test has no descriptor number to pass to fcntl. Instead I scan /proc/self/fd, match each link against the canonical path of the pack, and read the octal "flags:" line from /proc/self/fdinfo. The helper returns -1 when no match is found, and the test asserts against that before checking the 02000000 close-on-exec bit. The open call in the loader then has to request close-on-exec, which still needs a look.